The test helper that gives the reference case folding of a character is written twice, once for builds that read the Unicode CaseFolding data file and once for builds that ask ICU. The file-reading version also pulls in streams, strings and a hash map just to parse a few fields per line. I want one definition of the helper with a much smaller file reader, and the same behaviour. It should still use only the common and simple foldings, and still stop the tests when the data is missing or broken.

Today `ReferenceFold` has two complete definitions chosen by `KARVELLO_CASE_FOLDING_FILE`. The file variant fills a static `std::unordered_map` from an `std::ifstream`. It splits each line on ';' through an `istringstream` into code, status and mapping strings, keeps entries whose status is " C" or " S", and converts them with `std::stoul`. If it reads fewer than 1000 entries it prints a message naming the file and calls `std::abort`. The ICU variant just wraps `u_foldCase` with `U_FOLD_CASE_DEFAULT`. That is a lot of machinery and two signatures to keep in step for what is a one-line lookup.

I'll keep one function and put the `#ifdef` inside its body, so the signature exists once. For the file branch, C stdio already covers the format. `fgets` reads each line into a fixed buffer, and one `sscanf` with "%x; %c; %x;" reads code, status and mapping. The space before `%c` skips the blank, so the status compares against plain 'C' and 'S', and 'F' and 'T' lines are still skipped. `<cstdio>` and `<cstdlib>` are already included, so `<fstream>`, `<sstream>`, `<string>` and `<unordered_map>` can go. An ordered `std::map` is enough for a test lookup. A line that does not parse now just fails the match instead of reaching `stoul`, which could throw. I must check that `fopen` returned non-null before reading and close the file afterwards. The under-1000 check still aborts on a missing or truncated file, though it will no longer print the path; a comment says what it means.

Behaviour should not change, so the existing folding tests are what pin this down. In particular, a capital letter must fold to its small letter in both build modes, and a character with only a full ('F') folding must map to itself.